Several program tests each carry their own copy of the code that writes a one-second stereo 16-bit WAV at 44100 Hz through libsndfile. The copies have already drifted: one clamps samples to the 16-bit range and the others do not. The tests should share a single writer, so that every test tone is built and rounded the same way and a fix lands everywhere at once.

In this file, TestTone opens a WAV through sf_open with 44100 Hz, two channels and PCM_16. It checks the handle with EXPECT_NE, computes 44100 frames of a 1000 Hz tone, rounds each sample with std::lround and casts it to short, then writes and closes the file. The Wav helpers in two other tests do the same thing around a callback that returns a (voltage, current) pair per frame. Only the one that writes into Folder() clamps to -32768..32767 before the cast, so in the others an out-of-range value would wrap silently. The duplication is the cause, so I'm moving the body into one shared test helper. It takes a path and a frame function returning a pair of doubles.

TestTone then only supplies a lambda that returns the unrounded pair, and rounding moves into the helper. The helper should probably clamp, since that is the stricter of the existing behaviours. This tone peaks near 12000 and 8080, so clamping changes nothing here. I'd keep the EXPECT_NE on the open handle inside the helper so failures still report sf_strerror. The sndfile include here may still be needed for reading files back, which needs a look. The existing tests passing unchanged is the main check. A small test could also pin the frame count and clamping at full scale.